Importing an electronic invoice as a goods receipt does more database work than it needs to, which adds up when many invoices are imported in a batch. The supplier is looked up twice. A suggested product group is fetched even when no new product gets created. The supplier's item code is rewritten even when the line was found by that same remembered code. After the totals are refreshed, the header and total are read back again. The imported receipt, its supplier, lines, number and total should come out exactly as they do now, with the repeated work gone.

Right now `importReceipt` calls `existingSupplier` to get the supplier id that `goods` needs for matching. That call fills `result.supplier` as a side effect, so the code clears it straight away. Later, inside the transaction, `supplierOf` calls `existingSupplier` again to decide between the known supplier and a new one. It is the same lookup on the same invoice, run twice. I will run it once into a local id and name and pass both to `supplierOf` as a pair. `supplierOf` then sets `result.supplier` from the name and keeps filling in a blank `TaxCode` the way it does now. This also stops `result.supplier` from being written and then cleared. The one supplier lookup left happens before the `Transaction` opens, where the first one already was, and the one inside it is gone. Nothing between the two points writes to the supplier table, as far as I can tell, so the answer should be the same.

`suggestedGroup(supplierId)` runs once per import, before the loop, whether or not any line creates a product. I will hold it in a `std::optional<int>` and fill it only on the first line that needs `newProduct` and has no group of its own in `o.groups`. The edge case is the dereference. The ternary reads `*group` only when `i >= o.groups.size()`, and by then the guard has filled it, on that line or an earlier one. Lines that have a caller-given group never touch it.

The `insert or replace` into `TblSupplierItemCode` runs for every line that has a code. When `match` found the product through the remembered code, that row already says exactly this. I will skip the write only when the line's `how` is `DocumentTexts::timTheoMaHangDaNho()` and the final `productId` still equals the matched one. If the user overrides the product through `o.products`, the ids differ and the new mapping still gets stored. There is one assumption here: the row was remembered under the same supplier id that `supplierOf` returns. That holds when the supplier already existed, because then the id is `existing.first`. With no existing supplier, `goods` gets 0 and probably cannot match by remembered code at all.

At the end the code calls `doc.refreshTotals`, then `doc.header` just to take `PONo`, then `doc.total`. `refreshTotals` already computes the stock value it writes to `TongGtNhapKho`, so I will have it return that value as a `double`. That means changing its declaration and its comment in the purchase document class. Its other callers, such as the one in `deleteLine`, can ignore the return value. I still need to check that `doc.total` returns this same stock value and not `SubTotal`; otherwise `result.total` would change meaning. For the number, a single scalar select of `PONo` from `TblPurchase` is enough. Loading the whole header is not needed.

The header for the import class needs the new `supplierOf` signature with a short note on what `existing` carries. The file gains an include of `<optional>`.

Tests should cover the following:
- The supplier name is filled in for a known supplier, and a blank tax code gets set.
- A new supplier is still created when there is no match.
- `result.total` equals the stored `TongGtNhapKho`, and `result.number` equals the stored `PONo`.
- A line matched by remembered code keeps its `TblSupplierItemCode` row unchanged.
- An overridden product for a line with a code stores the new mapping.
- An import where every line matches an existing product, or every line has a group in `o.groups`, never needs a suggested group, while a mix still gives unmatched lines the suggested group.